Drawing text with a sprite font is slow. Today every glyph costs four separate platform calls on the font's 3D sprite: set the texture rectangle, which asks the platform for the texture size each time, then zoom, then an optional rotate, then display. A long line of text turns into hundreds of virtual calls. Platforms that can take many glyphs at once should get them that way, and the picture on screen must not change. When text drawing finishes, the 3D sprite's texture rectangle, zoom and rotation must be left as they are today. Platforms that cannot batch must keep working unchanged.

Today DrawSink sends each PlacedGlyph straight to the platform. It calls SetSprite3DSourceRect, then ZoomSprite3D, then RotateSprite3D if the glyph is turned, then DisplaySprite3D. SetTurn also calls RotateSprite3D directly. SetSprite3DSourceRect asks the platform for the texture size on every call and converts the texel rectangle to UVs in place. So the texture size is asked for once per glyph, and every glyph goes through the full sequence of sprite-state calls. The batch screen then works the corners out again from that state. I want one interface that the platform can take whole quads through, while the old calls stay as the fallback.

The platform's DisplaySprite3DQuads defaults to false, and a count of 0 only asks whether the platform takes quads. In the constructor I put that question to the platform once. I also fetch the texture size once, and batching needs a positive width and height; otherwise the sink keeps the per-glyph path. The UV arithmetic moves into an inline SourceRectUv. Both SetSprite3DSourceRect and the sink then share it, and the 64-bit sums that guard against overflow stay in one place. To fill the corners I use sprite3d_geometry's TurnOf and Corners, the same helpers the batch screen uses, so quads placed by the sink match what DisplaySprite3D would produce. Quads collect in a fixed array of kHeld (64) so that drawing never allocates. Whenever the array fills I flush it to the platform.

Rotation is the subtle part. A glyph that arrives before any turn in this call keeps whatever rotation the sprite already had, and only the platform knows that rotation. Such glyphs therefore go through PerGlyphCalls. Turn compares angles bitwise, following the platform's own rule that the same angle keeps the current turn. That also means a NaN is handled consistently and the trig is not recomputed for repeated angles. A glyph that IsVisible rejects still updates the last UV and size but adds no quad, which mirrors DisplaySprite3D returning early. A quad whose UVs fall outside 0..1 is left for the platform to drop, as its contract says.

Quads do not touch the sprite's state. So Finish has to flush what is held and then leave the texture rectangle, zoom and rotation as the last glyph would have set them. That is why I keep lastUv_, lastWidth_, lastHeight_ and placed_, plus degrees_ for the turn. DrawSpriteFontText must call sink.Finish() after WalkTextLine. The batch screen needs an override that reuses its quad appending; I will factor AppendQuad and AlphaOf out of DisplaySprite3D. The recording fake in the tests probably needs a look too.

Tests should check that the screen output with quads matches the per-glyph path, including turned glyphs, zero-size glyphs, more than 64 glyphs and glyphs before the first turn. They should also check the sprite state after Finish, and that a platform answering false, or a texture without a size, still gets exactly the old call sequence.